When a widget nested inside the device list has keyboard focus, such as an inline editor, frame commands like Delete File can still reach the local file list. They then act on the local selection even though the user is working in the device pane. That can delete local files by accident. Commands should skip the local panes whenever focus is inside the device list. When the device list widget itself has focus, commands should still reach the local list as they do now. Both the enabled state and the execution path must follow this rule.

CMainFrame::OnCmdMsg hands commands like ID_DELETE_FILE to the local frame's file list view, both for CCmdUI state queries and for execution. I still need to check exactly how the routing looks at focus today. My working assumption is that it routes to the local panes no matter where focus sits. If so, an editor parented under GetDeviceView() does not stop a delete from landing on the local selection. The device list itself is a legitimate focus target from which local commands are expected to work. So the rule cannot be "skip when focus is in the device view". It must be "skip when focus is a strict descendant of the device view".

The focus check therefore compares QApplication::focusWidget() against the device view. It skips the local panes only when the focus widget is a descendant and not the view itself, which is stricter than a plain isAncestorOf-or-equal test. When the panes are skipped, OnCmdMsg returns false for the update query and also for the nullptr execution call. That way the command is neither reported as enabled nor carried out. Returning false, rather than a handled-but-disabled state, leaves room for anything else in the chain to claim the command. Whether something else should claim it is worth checking.

The test should build a real CMainFrame with the explorer path set to a temporary folder that holds one file. It clicks that file in the list and confirms ID_DELETE_FILE is enabled. It then focuses the device view itself, runs the command, and checks the file is gone. Next it creates a second file, selects all, parents a QLineEdit under the device view, and gives the editor focus. Here both the state query and the execution must return false, and the file must survive. Focus changes are asynchronous, so each one after the click waits with QTRY_COMPARE on the focus widget.